Looking at a block that is still being read in the background currently waits for every outstanding read, including read-ahead far past the block the caller needs, so a reader stalls behind its own prefetching. It should wait only for the block it asked for and leave later reads running. The handle that serves background reads should also stay open until the last read using it is finished, even when the file object goes away first, so that reads still in flight never run on a closed handle.

Today PeekBlock, on finding a block that is cached but not ready, calls WaitPending. That loops on RunCompletions and ApplyCompletions until pending_ reaches zero, so one peek at a pending block drains every read started by Prefetch. The overlapped handle lives in asyncFile_ on the object itself. The destructor waits for pending reads and then closes it. But records can be detached, and a detached read stays in flight after its owner has let go of it, and in that state nothing keeps the handle it reads through open.

I am adding WaitForBlock(block). It applies completions, then looks up the block. If the block has left the cache, it returns false, because a failed or short read has dropped it. If the block is ready, it returns true. Otherwise the creator thread runs completions for kCompletionWaitMs and tries again. Completions reach only the thread that started the read, so a different thread cannot wait for one. In that case it calls DetachPending and returns whether the block is present and ready afterwards. PeekBlock then re-finds the entry, since the cache may have changed. I am not making WaitPending selective, because the destructor still needs the full drain.

For the handle, I am moving the overlapped ReadOnlyFile into AsyncLink, which every AsyncReadRecord already shares through shared_ptr. The handle then closes when the last holder of the link releases it, and the destructor no longer closes it. StartAsyncBlockRead, Prefetch and the constructor switch to link_->file. Tests should cover these cases. A peek at a pending block returns while later prefetches are still pending. A failed pending read makes PeekBlock return false. A peek from a non-creator thread still returns correctly. Destroying the object with detached reads in flight leaves their handle usable until they complete.